System-font text in fields without embedded glyphs is set on whole pixels. The field's inner width and its top-left corner are rounded to integers before the text is laid out and drawn. At fractional scales the text therefore sits up to half a pixel away from where the field really is, and line starts and alignment jump as the movie scales. When the face is unhinted, line positions, margins and alignment should keep their fractions of a pixel, while glyphs still step whole pixels apart. At low quality, device text should be drawn crisply, without blended edges.

Today `layoutDeviceText` works entirely in `int`. `pixels()` runs every twips value through `lround`. The line width arrives as an `int`, and the renderer rounds `inner * sx` before passing it. Line tops, baselines, left edges and alignment shifts are all integers, and the renderer rounds the corner to a `QPoint` before calling `drawDeviceText`. Every field is pinned to the pixel grid twice: once in layout and once at drawing. At a scale where the field's box falls between pixels, the text visibly drifts against the rest of the movie.

Rounding is not always wrong. A hinted face's TrueType instructions fit stems to whole pixels, so its lines and pens have to start on whole pixels or the hinting is wasted. The default face keeps its fractions once it is unhinted. So I make the choice per layout from the base face: `whole = baseFace && baseFace->hinted()`. `pixels()` returns a `double` and rounds only when `whole` is set. The incoming width is clamped to ±1e6 and likewise rounded only when `whole` is set. If no base face is found, `whole` is false and the layout keeps fractions, which seems harmless since there is nothing to hint.

I don't make everything fractional. Glyph advances stay `int`, and `line.width`, which is the inked run summed from those advances, stays `int` too. The pen starts at the fractional `line.left` and moves by whole advances, so glyph spacing is exactly what the face reports and only the line's origin carries the fraction. `sizeOf` also stays a rounded `int` clamped to `DeviceFace::kMaxPixels`, because faces are rasterised at whole pixel sizes. I write it out with its own clamp and `lround` now that `pixels()` no longer returns an int. `ascent`, `descent`, `y`, `lastLeading`, `left`, `right`, `x0` and `shift` all become `double`.

There are some edge cases. The old centre shift used integer division, which truncates toward zero. In `whole` mode I apply `std::trunc` to the shift so hinted text lands where it did before, and the right-alignment rule that allows a negative shift is unchanged. A non-finite `width` could not previously arrive, since the caller rounded it to an `int`. Now it arrives raw, so I return an empty layout for it, the same as for a bad `pxPerTwip`. I move the base face lookup above the empty-text check because `whole` depends on it, and the lookup has no other effect.

Other code has to move with this. In the header, `Glyph::x`, the line's top, baseline, bottom and left, and the layout's `width` and `height` become `double`, and the signature takes `double width`. `drawField` passes the unrounded width, the height as a `double` and the `QPointF` corner. It also tells `drawDeviceText` whether quality is low. `drawDeviceText` itself needs to accept these and, at low quality, fill the pixels whose centres the unhinted outline covers. That probably means flattening outlines into edges and scanning them, in the font code. Any other callers of `layoutDeviceText` or readers of these fields still need a look for int assumptions.

The test should pin down the low-quality path geometrically. I take `_sans` and check that the outline of 'l' is a plain bar made only of moves and lines at its box's x extremes. Then I render a field at a scale that puts the corner on a fraction of a pixel, and assert that exactly the columns and rows whose centres fall inside the bar are set, with no partially covered pixels. At high quality the same glyph's edges should show blending.